Every backend service that implements the audio, window or graphics interface repeats the full list of override signatures by hand. These lists drift from the interfaces and are tedious to keep in step. SdlBackend also deletes copying itself, even though its window-system base is the part that must never be copied. The wanted outcome is one place that owns each override list and the non-copy rule, with behaviour unchanged.

SdlBackend declares the five BASS overrides (BASS_Init, BASS_StreamCreateFile, BASS_ChannelSetSync, BASS_Start, BASS_StreamPlay) with their full signatures. VirtualMusic spells out the same five, and EmulatedWindowSystem and SoftGraphics repeat their own interfaces in the same way. When an interface signature changes, every copy has to be edited to match. I am putting each list in one macro next to its interface: QM_AUDIO_SYSTEM_OVERRIDES beside AudioSystem, QM_WINDOW_SYSTEM_OVERRIDES beside WindowSystem, and a graphics equivalent that SoftGraphics uses. I could instead add an intermediate base class that implements the operations. But each service defines the bodies itself, so a base class would only relocate the declarations. A macro keeps the signatures declared in the class that defines them. The macro leaves off the final semicolon so each use site supplies it, and that is what SdlBackend will do.

SdlBackend's deleted copy constructor and copy assignment can be dropped once EmulatedWindowSystem deletes its own. A derived class cannot be copied when its base class cannot. I am also folding FrameStats' three FPS fields into one declaration with a comment explaining them, which changes nothing about the type. For a test, it is enough that the whole project still compiles: every override resolves against its interface, and SdlBackend stays non-copyable, which a static_assert on std::is_copy_constructible could pin down.